Three frame-conversion routines each carry their own copy of the same skeleton: func_8001FDB4 for a point, func_8001FEA0 for a direction and func_8001FF38 for a rotation matrix. The shared part covers the same-frame shortcut, the two stack temporaries, skipping a null object and the final copy-out. Because it is repeated, a fix to one copy can silently miss the others. I want that shared course written once, with each routine supplying only the part that actually differs. The results must stay identical, including when the input and output records are the same address.

Each of the three routines reads from, to, in and out from a0–a3. If from equals to, it copies in to out and returns. Otherwise it opens a StackFrame of 16 plus two records, copies in into a temporary t, and applies a from step when from is nonzero and a to step when to is nonzero. Finally it copies t to out. The only differences are the record size (Vec3f::kSize or Mtx3f::kSize), the copy helper (copy_vec3 or copy_mtx3) and the two steps. Everything else is repeated three times, so a change to the frame layout or the aliasing rule would have to be made in three places.

I'll pull the course into a single template function. It takes the four arguments, a byte size, and two callables that receive (t, u). The size becomes a word count for copy_words, and the frame keeps the 16 + 2 * size bytes the routines reserve now, with t at 16 and u at 16 + size. This keeps the stack use the same. I'm using templated callables rather than function pointers. The point conversion's steps are not plain "call a routine, then copy back": the from step rotates and then adds from's world position, and the to step subtracts to's position before the transpose rotate. Lambdas capturing rdram, ctx, from and to let each routine keep its own step inline, without squeezing the translation into a shared shape.

The direction and rotation steps do share one shape: call a routine with the object's world rotation, t and u, then copy u back into t. A small helper that takes the routine, the object and the size covers all four of those steps. It leaves the point conversion's steps as they are. One detail there: its from step passes in, not t, to vec3f_rotate. t was just copied from in and nothing writes in before the final copy, so this matches what the code does today, and I'll keep it as is.

On edge cases, the same-frame path still returns before any frame is opened. A zero from or to still skips only its own step, so with both zero and from equal to to the plain copy still happens. When in and out are the same record, every value still passes through t, and out is written only at the end. Both sizes are multiples of four, so size / 4 is exact: 3 words for a vector and 9 for a matrix. Adding the stack-frame interplay: the temporaries come from the same StackFrame, so the stack pointer should be restored as before when it goes out of scope.

Beyond this file, copy_words and the vector helpers are moving into the behaviour kit, and the shared objects header now pulls them in with a using-declaration. The new helper can therefore call copy_words directly. Once these three routines stop using copy_vec3 and copy_mtx3, I should check whether anything else in this file still needs them before anyone trims them.

A test should call each of the three routines with from equal to to, with only from set, with only to set, and with both set. It should use known world rotations and positions and compare out word for word with the current outputs. One case per routine should pass the same address for in and out. The test should also check that sp comes back unchanged after every call.